Many UI test fixtures each hand-roll the same code: they install a message-box observer in SetUp, clear it in TearDown, and sometimes collect the records into a vector. This is repetitive and easy to get wrong. Every test should suppress and record message boxes the same way, through one shared helper whose lifetime handles setup and teardown.

In this file, WindowGeometry overrides SetUp to install a no-op observer with ui::setMessageBoxObserver, so no box is shown, and TearDown resets it to empty. The same pair appears in the template, toggle, workbench, resolver, about and help tests. A MessageBoxRecorder already exists in the uitest header, but not every test uses it. I want one testsupport::MessageBoxRecorder, in a tests/support/messageboxes.h header, that installs the observer on construction and clears it on destruction. Here a recorder member replaces both overrides, and a comment notes that no box is shown.

Making the recorder a member, rather than calling it from SetUp and TearDown, ties the observer to the fixture's lifetime. It also removes a whole class of forgotten resets. Member order matters in the other fixtures: the recorder has to be declared before the dialog pointer so the dialog is destroyed first. The help test also needs a per-box callback, setWhileOpen, to capture dialog visibility while a box is open. The old uitest class goes away, so any code that still uses it needs a look.